The test support code launches child processes in two places: the CUPS sandbox helper and the Wine-based Windows test. Each has its own near-identical copy of the same spawn code, and the two copies already disagree. The sandbox treats a failed launch as an error, while the Wine test ignores it. The sandbox also waits on `lpstat` and other CUPS tools with no time limit, so one stuck tool can hang the whole test run. I want a single shared way to launch a child and wait for it with a deadline, used by both.

Today both files build an argv, open the output file for append on stdout, dup stdout onto stderr, point stdin at /dev/null, and call posix_spawnp. The sandbox's `spawn` resets the pid to -1 when posix_spawnp fails. The Wine test's `spawnWith` ignores the return value, so a missing binary isn't reported there. Waiting differs too. `waitFor` in the Wine test polls waitpid with WNOHANG every 20ms until a deadline, then kills. `CupsSandbox::run` and `waitIdle` call a blocking waitpid with no limit at all. I'll move the spawn logic into a shared `spawnProcess(args, output)` that keeps the sandbox's failure check. Next to it goes `waitProcess(pid, limit)`, which returns an optional exit code: empty on timeout, and probably -1 for a child that did not exit normally, to match the old WIFEXITED handling.

With that, `spawnWith` becomes a thin forwarder. `waitFor` keeps its shape: on timeout it sends SIGKILL, reaps with a short bounded wait of 10s, and returns -1. That means signal.h stays. In the sandbox, `run` gets a two-minute limit via value_or(-1), and `waitIdle` bounds each `lpstat -o` to a minute. The cupsd launch switches to the shared helper, and the spawn and wait code each file no longer needs can go.

One edge case needs a look. `waitIdle` never checked the pid, and waitpid on -1 reaps any child. The shared wait should refuse a non-positive pid, or that caller should check first. Tests for the helper should pin down four things: a normal exit code passes through, a missing binary yields -1, a sleeping child yields empty at the deadline, and output lands appended in the given file with stderr merged.